Undo has no coverage for a quick run that is killed partway. A quick re-run over a library that a normal run has already tidied trusts the checksums its lists record, so it follows a different path from a normal run. Nothing shows that when such a run dies midway, undo puts the library back exactly as the earlier normal run left it. The existing tests kill only normal runs and undos. We want the same assurance for quick runs: after a kill at any moment, one undo restores the tidied tree with nothing lost or left over.

The tests near this spot, such as UndoOfAKilledUndo, kill the packaged application at random moments and then check that undo finishes cleanly. None of them exercises --quick. A quick run only behaves as a quick run if the library was tidied first and its tracks are older than their lists. Only then does it trust the listed checksums. So the setup has to rebuild that state each time. I will wipe the directory, write the synthetic and colliding libraries, and push every file's modification time a day into the past. Then I run a normal pass, which must exit with status 0. That becomes a helper, since every attempt needs a fresh tidied library.

The tricky part is timing. A kill that lands before the quick run makes its first change leaves no journal. The newest journal is then the normal run's, and undo would revert the tidying itself. Comparing against the tidied snapshot would then fail for a reason that has nothing to do with the code. So I need to know whether this run wrote a journal. Journals sit under XDG_STATE_HOME in dovatrik/journal, named by start time. I can take the lexically greatest name before and after the kill and treat any difference as a journal from this run. This probably relies on the test harness setting XDG_STATE_HOME, which I should confirm.

For delays, I time one unkilled quick run and pick delays in the range from earliest up to whole. If an attempt is killed without a journal, earliest moves up to that delay. If an attempt is not killed at all, whole shrinks to that delay. If earliest ever reaches whole, it resets to a third of whole so the range never empties. I guard the modulus with a maximum of 1 and seed the generator at 31 so runs repeat. I stop after 24 attempts, or once 4 kills have landed amid changes. An attempt that finished on its own but still wrote a journal is also undone and compared, which checks plain undo of a quick run as well.

Each counted attempt runs expectCleanUndo and then compares snapshots with describeDifferences. It must be empty, and the failure message includes the delay. I break on the first failure so the later attempts don't bury it. At the end I expect at least one kill amid changes. Otherwise the test could pass having tested nothing, so the message reports how long a whole quick run took.